Every input on the main form is described in several places that have to agree by hand. These are the name lists in the core, the widget switch in the window, the start texts, the code that writes a case to a file, the list of fields that mark the document changed, and the code that moves the scroll bars. To find the control behind a check's name, the form builds a throwaway case just to see where the name lands. Adding or renaming an input means touching all of these, and they drift apart. I want each input described once, with saving, loading, start values, change tracking and bar syncing all following that one description, and with files written exactly as they are today.

Today `CurrentInputs` walks `CaseNames()` and asks `InputControl` for a text control. When that fails, it falls through a chain of name comparisons: `zadanie` from the radio button, the grid flag as "true"/"false", `norma` from `ActiveCode->calcName`, and `wyt_bet` or `Wyt_stal` only while their typed-strength edits are visible. Then it walks `CheckNames()`. There `CheckNameControl` builds an empty `CalcCase`, feeds the name to `AddCheckItem`, catches `CalcUsageError`, and reads back whichever list grew, just to learn which control a name means. `WatchInputs` repeats both lookups. `ApplyCase` takes start texts from a `TextWindow` and loops `CaseNames()` plus `kCheckControls`. `SyncBarsToInputs` names eight bar and control pairs by hand.

The cause is that no single place says what an input is: its file name, its control, whether it is text, a label, a switch or a choice, its bar, and its start text. Instead that knowledge sits in `kInputs`, the `ControlWidget` switch, the hardcoded `TextWindow` map and this file's special cases. I am putting it in one table in the core with `InputRow` entries grouped by `InputPart`. The form then iterates `RowsOf({Section, Checks, Stirrups})` and dispatches on `InputKind`. I considered widening `kInputs` or keeping `CheckNameControl` and adding more name branches. Both keep the parallel lists, and the throwaway-case trick hides a lookup inside the parser. `AddItem` in the core can read the same row, and route to `checkTexts` when the row has a `check` and to `texts` otherwise. `TextWindow` can fill itself from `StartText` and `startChecked`, and `ControlWidget` can become a vector that `FindControls` fills by object name after `BuildPanel1`.

The edge cases are where the special cases used to live. Switches write "1"/"0", except the grid flag, which must still write "true"/"false" because `AddItem` rejects anything else for it. A follower label is written only when its typed-strength edit exists and is shown. `StrengthEdit` has to return nothing for `L_PolePowierzchni` so the area label stays out of files, as before. Choice rows keep the `zadanie` and `norma` logic, Title rows are skipped here, and the title and description still come from `Opis` and `OtulenieEn`. `WatchInputs` watches only Text rows. The four buttons stay wired explicitly, so their change tracking is unaffected.

`ApplyCase` resets every Text row to `StartText(row, PnB03264)` instead of asking a `TextWindow`. This is probably what `TextWindow` held for the start code, but I need to confirm the start check texts match what `StartCheckTexts()` gave. `SyncBarsToInputs` becomes a loop: a row with a `range` gets `MoveBarQuietly` on its text, and a row with a list gets `MoveBarToItem` on its combo. `BarOf` finds the bar by name, so each bar's object name has to match the row.

Beyond this file, `TitleNames` and `CaseNames` become projections of the table. I still need to check that `CheckNames()` does the same, that the table's order reproduces the old file order, and that `Wyt_StalStrzemiona` sits in the Stirrups part. `FindControls` must run before anything calls `ControlWidget`, so it goes right after `BuildPanel1` in the constructor. Every widget needs the object name the table expects, or the lookup yields null.

Tests should pin the file a fresh window saves, byte for byte against the old output, including the grid flag's spelling and the absence of the area label and of hidden strengths. They should also pin a round trip of a case with typed strengths and checks, routing of each check name into `checkTexts`, start texts equal to the old `TextWindow` values, and each bar's position after a case is loaded.